Every image codec in the kit carries its own private copies of the same little-endian and big-endian byte readers and writers (Le16, Le32, Be32, PutU16, Put16, Put32, PutBe32 and similar). Each one also repeats the same fwrite-and-compare check to flush an encoded buffer to a FILE*. The copies drift in naming and style, and a fix to one never reaches the others. The TGA codec should use one shared set of byte-order and buffer-write helpers, and its file output must stay byte-for-byte the same.

The TGA codec defines its own Le16 and Le32 readers in its anonymous namespace. The header parser uses them on the raw file bytes. For writing it has PutU16, which pushes the low byte and then the high byte into a std::vector<uint8_t>. The encoder builds the whole file in a vector, which holds the header fields, colour map, pixel data, eight zero bytes for the extension and developer offsets, and the footer signature. It then returns whether fwrite wrote out.size() bytes. The BMP, DIB, ICO, GIF, PCX, JPEG-Exif and Sun raster codecs each carry near-identical copies of these same helpers, so I am moving them all onto one shared header, engine/kit/codecs/byte_io.h, in the same pass.

For TGA I include that header and delete the local Le16, Le32 and PutU16. I keep the existing Le16/Le32 names for reading, so the decode paths compile unchanged against the shared versions. Each PutU16 call in Write becomes AppendLe16, and the final fwrite comparison becomes WriteBytes(file, out). I could leave the codec's own helpers in place and only add the shared ones, but then the copies stay and the drift continues. The names must not collide inside the anonymous namespace either, which is another reason to delete the local ones.

The edge cases are semantic. AppendLe16 has to truncate a uint32_t argument to its low 16 bits the way PutU16 did, because width, height and colour count arrive as uint32_t. WriteBytes must report a short write as failure exactly as the old comparison did. A test should round-trip true-colour, colour-mapped, grey and RLE images and compare the encoded bytes against output captured before the change. It should also decode existing fixtures to confirm the header fields still parse.